Several foreign spectrum formats give a number of values and then list them in free format: blanks, tabs or commas between them, spread over as many lines as needed. There is no shared way to read such a run of values, and the stated count comes from the file, so a bogus large count must not cause a large allocation before the text proves it.

Today `parse_count` and `parse_free_real` handle single tokens, and the line walker lives privately in one spectra reader. I move that walker into common code as `Lines` so that readers in other places can use it. The new reader pulls lines until it has `count` values. Each token is tried as a count first and as a free real second. I stop at the first token that parses as neither, or when the text runs out, and return the values gathered so far with `ok` false. The rest of the line that holds the last value is skipped, because the next call to `next()` moves to a new line.

Reserving `count` up front would trust the file. Instead I cap the reservation at `lines.rest().size() / 2 + 1`. A value takes at least one character plus a separator, and the +1 covers a last value with no separator after it. That needs a `rest()` accessor on `Lines`, which I still have to check or add.

Tests should cover:
- values split across lines, with commas and tabs as separators
- blank lines in between
- trailing text after the last value being ignored
- a count of zero returning `ok` without reading a line
- a bad token
- a huge count against short text